The unattended driver of the labelling station stops once it has found the order for a demo product. Because of that, the weighing path never runs on a machine without an operator. It should go on to wait for the scale to offer a weight, confirm it, and report what went to printing.

Right now the autopilot steps through Login, Estacao, Liberada and Produto and then ends. After it reports the order, it saves the station picture, presses Esc and marks itself done. That means a headless run never checks the scale reading or the confirmation. I am adding two states to the Passo enum between Produto and Concluido. The Peso state polls until the confirm button BitBtn3 is enabled and lblPesoBruto reads above zero. It then prints gross, tare and net, saves a picture and presses F5. The Confirmacao state waits until the window's pesagemConfirmada property is non-empty, prints it, saves a picture and only then presses Esc. The header comment also needs to describe these extra steps.

I poll the visible widgets and a property instead of hooking into the scale classes. This keeps the pilot on the same footing as its earlier steps, which look widgets up by name. Both new states call respondeMensagem first, so a message box that pops up does not stall the run. I also reset espera_ on every transition. A test should check that Concluido is reached only after a confirmed weighing has been reported. It should also check that a zero weight or a disabled button keeps the pilot waiting.